Several trivial one-statement functions in this platform shim file, among them the CWinApp destructor, AfxGetApp and GetCommandLineA, are each spread across four lines. The formatting should match the project's style of single-line short functions. Keeping the style consistent makes the file easier to read and keeps formatter checks clean.

The destructor clears s_app, AfxGetApp returns s_app, and GetCommandLineA returns os::command_line(). Each one puts its braces on separate lines even though the body is a single statement. This is probably the layout a formatter with short-function collapsing enabled would not produce, so the file drifts from whatever style the rest of the project uses. I'll collapse only those three bodies onto their signature lines. I'm leaving GetModuleHandleA and AfxWinInit in their multi-line form. GetModuleHandleA's body is a long conditional expression and AfxWinInit has a longer signature, so they probably exceed the column limit or are not short enough to collapse.

Behavior doesn't change. Every statement, return value and side effect stays exactly the same, including s_app being cleared on destruction. No callers or headers need edits. No new test is needed beyond confirming that the build and the existing tests still pass. It is also worth running the formatter check to confirm the file is now clean under it.